The MainView header breaks the project's formatting conventions. The "state/form1.h" include sits out of alphabetical order among the project includes, and the access specifiers sit flush left rather than indented. Bring the header in line with the formatter's style so automated format checks stop flagging it and diffs stay clean.

Right now the include block for MainView runs "app/app_shell.h", then "state/form1.h", then "app/tray_status.h", then the win32 headers. That breaks the sorted order the formatter expects within the quoted-include group. The class also declares its public: and private: labels at column zero, while the members are indented four spaces. The configured style probably wants access modifiers offset by two spaces inside the class body. Nothing about behaviour is wrong. It is purely a formatting mismatch that a format check would report.

I'm making only the fix the formatter would make: move "state/form1.h" after "app/tray_status.h", and indent both access specifiers by two spaces. I leave everything else alone, including the comments, the constructor's default Shell_NotifyIconA argument and the member layout, so the change carries no semantic risk. Reordering headers could in principle expose a missing include dependency, so I should rebuild to confirm that tray_status.h and form1.h each stand alone. Other headers probably carry the same drift and may need the same pass.